When the app records while its own sound output plays through the speaker, the recording picks up that playback as echo. Nothing cancels it, because the recording side never learns what the speaker played or when it played it. We want recordings to receive an exact, time-aligned copy of everything the output sends to the sound server, including the quiet stretches. That lets echo cancellation take the speaker's sound out of the microphone signal, and a test should be able to measure the echo loss.

Today MFSoundOutput::run takes a chunk from the feed and writes it to PulseAudio with pa_simple_write. When takeChunk returns nothing, it skips the write. A gap in the return sound therefore leaves a hole in the stream, and the stream's timeline no longer matches the wall clock at the speaker. An echo canceller needs a reference that runs on the speaker's clock. So when no samples come, I fill kChunkSamples of zeros and write them, which keeps the stream flowing at the server's pace. After each successful write I pass the chunk to the process-wide EchoReference, along with its frame count (count / kChannels) and the server latency from pa_simple_get_latency. That way the canceller knows when those samples actually reach the speaker. If the latency query fails it returns pa_usec_t(-1), and I pass -1 so the reference can tell the latency is unknown. If a write fails, the code resets the server and reports the failure, and now it must also continue so it never queries a dead connection.

I feed the reference at the write point and not at push time. Push time follows the caller's clock, and there the silence and the latency are both missing. A static_assert ties this output's kSampleRate and kChannels to EchoReference's, because the reference holds exactly the samples the output writes. The recording side has to consume EchoReference::instance() for this to help, and that still needs a look. A test should loop a known sound through the output, record it through the monitor or microphone, and check the echo loss stays at least kMinEchoLossDb (10 dB). It should also cover gaps in the output.